Today the game can only run with a window and in real time: a run can be recorded and replayed, but there is no way to play a stretch of game time headless, as fast as the machine allows, and keep the resulting game. Users want a `--simulate SECONDS` command-line mode. It should optionally take a frame rate, a random seed, a level and a difficulty, and it should save the game to a file. The same seed should give the same saved file at any frame rate, which makes it usable for checking determinism and for scripted testing. Bad options should give a one-line error and a distinct exit status.

At present main answers help and version through TLAnsweredCommandLine, then applies the journal options with TLUseJournalOptions, which handle --record and --replay, and hands control to WinMain. Everything after that expects a window and real-time frames. GameSetup bundles the setup a headless run would also need (placing the five players, setting the current player, resetting the game clock and setting its target) together with window-bound work: menus, pictures, settings and the escape taker.

My plan is to split the play-start part of GameSetup into StartPlay, so that a simulation can start play without loading menus or making pictures. GameSetup then calls it in the same spot, between MakePictures and ReadSettings, so the interactive order stays the same. The simulation itself goes in a new Simulate module with ReadSimulationOptions and Simulate. main only checks whether --simulate appears among the arguments and, if it does, returns before the journal options and WinMain. That keeps a simulation from opening a window or touching journal state. I could have pushed --simulate through the journal option parser, but that parser is probably tied to recording the clock and input, and a simulation has neither.

Error handling follows a small contract. A bad option prints "name: message" on standard error and returns 2, the same status main already uses when the journal options fail. A failure while simulating prints the same form and returns 1. Because the help check runs first, --help combined with --simulate still prints the help. The help text needs a second usage line plus a paragraph covering the defaults: 60 frames a second, seed 1, the start level, and --save being required. Asks does an exact string match against every argument after the program name, so a value that happens to equal "--simulate" would also trigger it; that is probably acceptable.

A test should pin down several things. Simulating the same seconds with the same seed at different --fps values should produce byte-identical save files. A missing --save or a malformed number should exit with 2 and print one line. Ordinary launches and --replay should behave as before.